The colour-reduction tests barely cover the dither engines. Error diffusion is checked only through one PSNR bar on a screenshot, and at 36 dB that bar sits below what Pillow's own dithered quantize reaches, so a real regression in a kernel, in the row direction or in edge handling would probably pass. I want the dithering pinned down directly for every engine: a small case worked out by hand, proof that colours already in the palette pass through unchanged, and checks that the average tone holds and that odd shapes never produce out-of-range indices. The screenshot bar should also reflect the quality expected now.

Today the suite checks the fixed lookups against their formulas, checks the general palette lookup against an exhaustive search, checks the octree palettes and refused arguments, and checks one dithered screenshot with `EXPECT_GT(Psnr(...), 36.0)`. No test looks at which index a diffusion engine chooses. A kernel with wrong weights, a serpentine pass that runs the wrong way, or an error pushed past the row edge would show up only as a small PSNR change, and 36 dB leaves room for that. Pillow's quantize with dithering reaches about 39.2 dB on this picture, so I am raising the bar to 41 and noting Pillow's figure beside it as the reference.

The strongest check is a case I can work by hand. Grey 100 on a 4×2 image reduced with `crBlackWhite` and `dmFloydSteinberg` is small enough for that. On row 0, pixel 0 becomes black, its error of 100 carries 700/16 to the right, and pixel 1 becomes white. Row 1 has to start at the right edge with the errors gathered under it. The full index sequence, 0,1,0,0,1,0,0,1, fixes the direction of the second row. A single-direction raster scan would produce a different sequence. I need a small `Indices` helper that reads `pixelIndex` in raster order so I can compare whole images as vectors.

For the other kernels, hand results would be tedious and brittle, so I am testing properties instead. If every pixel is already a web-palette colour (channels that are multiples of 51), the error is zero everywhere. Every mode from `dmFloydSteinberg` through `dmBurkes` must then give exactly the indices of `dmNearest`. A random 31×17 image with an odd width exercises both row directions. For the average, a 40×40 image of grey 128 over black and white should come out white for about 128/255 of its pixels. I allow a tolerance of 0.03 so that edge losses from any kernel still fit. Looping by integer over the mode range assumes those enums are contiguous, which probably holds, but I should confirm it in the header.

Edge cases are where diffusion code usually writes out of bounds or clamps badly. I am using a one-pixel-wide column (1×9), a one-pixel-high row (9×1), and solid extremes (white, black) reduced to `crFourGreys`. Every index must stay within 0..3 for every engine. These tests do not check the exact pattern, only that nothing leaves the palette.

While I am in the file, I am simplifying two existing tests. `FixedLookups` builds a struct of `unique_ptr`s. A lambda that takes a `TColorLookup&&` temporary and returns `{index, r, g, b}` as one array reads better and gives one clear failure message per case. The exhaustive search in `PaletteLookupFindsTheNearestEntry` repeats `pal[std::size_t(i)]` many times. Using `std::min_element` with a distance lambda expresses it directly. `min_element` also keeps the first minimum on ties, just as the strict `<` loop did. I am dropping the `std::min(best, 255)` clamp because the index is now `best - pal.begin()`. That is fine as long as the palettes in that test have at most 256 entries, which I should confirm. The change needs `<algorithm>`.

Nothing outside this file has to change for the tests themselves. If the engines fail the hand-worked case or the raised PSNR bar, the dither code is what has to be fixed.